Several tree nodes own counted references through raw pointers. Each destructor or Init method releases the old pointer by hand, and the stream readers assign straight into those pointers. Ownership is easy to get wrong: a missed release leaks, a stray one double-frees, and an early exit can skip cleanup. I want these owned operand, right-hand, levels and similar fields to manage their own lifetime. Loading a stream and building nodes in code must still behave exactly as before.

Today COpNode holds operand_ as a raw CValue* marked "owned" and releases it in ~COpNode. CBinaryOp does the same with right_. CCopyExpr keeps a raw operand_ that it releases in its destructor. CVarStack has levels_ marked "counted". The Init methods release the old value and then store the new pointer. The streamers call ReadCountedRef<T>() and put the result straight into these fields. So a counted reference is handed over, and the owner is trusted to drop it later. I am turning these fields into Ref<T>, which releases its pointer when the Ref goes away. Once that is done, the destructors can be defaulted and the manual ReleaseObject calls go.

The other choice the code suggests is CBaseRef, which some call sites already use to keep objects alive. But CBaseRef appears to add its own reference. These reads already hand over a counted reference, so I need to take it without bumping the count. I will wrap each read in Adopt(...) so the Ref takes over the existing count. Plain assignment would probably leak one reference each time. The same wrapping applies to every streamer that writes into a converted field: copy-expr, var-stack, unary and binary op here, plus the member/index ref and control-flow streamers elsewhere. The headers have to include runtime/base/ref.h.

Edge cases: a field read twice, or Init called again, must release the old value. Ref assignment should do that, but I still need to confirm it. A null read must stay null. Tests should load a stream and destroy it to check for balanced counts. They should also call Init twice on a binary op and check that nothing leaks or is released twice.